The test suites and the fuzzer each keep their own copies of the same setup. Every one hard-codes the platform privilege string and the list of twelve simulated object family names. Every fixture also repeats the same load-the-library, reset-the-simulator, reset-system-info, grant-privilege sequence, plus its teardown. The copies have already drifted: some clear injected faults on teardown and some don't, and only one honours a library path override. I want one source for these pieces so the suites stay consistent when a family or the setup changes.

In the stress test, StressTest derives from ::testing::Test. Its own SetUp loads QOR_LIBRARY_PATH into a FakeRuntime member, resets the simulator and system info, and grants a locally defined kPrivilege. Its TearDown revokes that privilege. Unlike the fault sweep and signals fixtures, it never calls qortest::sim::ClearFaults. kFamilies is a literal list that must match the simulator's own kFamilyNames table. Nothing ties the two together, so adding a family to the simulator would silently leave these tests and the fuzzer counting the wrong set.

I'm putting the family names in qor_sim.h as a QOR_SIM_FAMILIES initialiser-list macro. A macro works in C++ array initialisers across test, fuzz and simulator code without adding a shared object. On the simulator side, a static_assert against kFamilyCount keeps the list and the enum in step. The fixture logic moves to support/loaded_library.h. It provides a LoadedLibrary template over the gtest base, so the parameterised fault sweep can use it too, and a LoadedLibraryTest for plain fixtures. Both own runtime_. A template is better than copying a second base class for TestWithParam.

For the stress test, that means including qor_sim.h and loaded_library.h, deriving from LoadedLibraryTest, and dropping the local SetUp, TearDown, kPrivilege and runtime_. Its teardown will probably now clear faults as well. That is harmless because this test does not inject any, but the shared teardown needs a look. The foundation test needs the env-var LibraryPath override preserved in the helper. Tests should confirm each fixture still loads the library and that family counts agree.